The code is not laid out the way the project's formatting rules expect. Lines run past the column limit, the namespace brace sits on the same line, and switch cases share a line with their bodies. Include order in some files is off too. The sources should be brought into line with the agreed style so that later changes produce clean, reviewable diffs, with no change in behaviour.

This file behaves correctly. Its layout differs from what the project's formatter produces. The anonymous namespace opens with its brace on the same line. The count query in rowExists, which is then compared against zero with .toInt(), is wrapped mid-expression. The QTemporaryFile construction in ArchiveRelease::note overruns the line width. I want the formatter's output: the namespace brace on its own line, the Sql::scalar arguments broken so that .toInt() != 0 hangs on a continuation line, and the journal path split after the + operator.

I reformat rather than hand-edit the odd spot so the whole tree ends up consistent. The same pass touches the Orders sources, where it splits switch cases, the OrderPackage regex literal and the test file, where it reorders includes. It is purely cosmetic, so the SQL text, the journal prefix and the "XXXXXX.new" template must stay byte for byte the same. No new test is needed. The existing suite, including the release and stale-package tests, should pass unchanged, which shows nothing but whitespace moved.